The headless script's `key NAME down|up` keeps its own list of key names, and it no longer matches the window. In the window, Return confirms, Escape or Backspace goes back, and Pause is the phone key that sends the game to the background. A script's ESCAPE, though, still presses what the window now treats as Pause. Scripts also cannot press PAUSE, BACKSPACE or digits. Script key names should mean exactly what the same keys do in the window, so a scripted run reproduces a window session.

Today `KeyNamed` uppercases the name and maps it through its own table. RETURN or ENTER gives VK_RETURN and ESCAPE gives VK_ESCAPE. The arrows map to their VKs, F1 to F12 map to 0x6F+n, and single letters map to themselves; anything else is 0. The window now translates desktop keys differently. Escape goes to VK_BROWSER_BACK, Return to VK_ACCEPT, and Pause to VK_ESCAPE. So the two tables have drifted apart, and a second hand-kept copy will drift again. I want one shared name-to-window-key function in a common header that both the window and the script parser call. The window feeds it the uppercased SDL scancode name, and `KeyNamed` keeps only its uppercasing and forwards to it. I could patch the script table to the new codes instead, but that keeps the duplication that caused the problem.

The accepted set changes with this. Digits, PAUSE and BACKSPACE become valid. Names the window does not map, probably F1 to F12 other than F6 and F7, and perhaps the ENTER alias, may now be rejected. That is acceptable because the script should offer only what the window offers. The parse error text must list the new set: RETURN, ESCAPE, PAUSE, BACKSPACE, F6, F7, the arrows, a letter or a digit. The usage text needs the same list. A test should check several things: ESCAPE and RETURN yield the same keys the window produces, lowercase names still work, and PAUSE and a digit are accepted. An unknown name must still fail with that message.